When an output file is written to a temporary and then renamed over an existing file, ext4 flushes all of its data at rename time. On large images the rename stalls for a long time. That write-out should overlap the writing instead, so the final replace is quick.

Today move_out writes each chunk through the positional write helpers, adds the byte count to bytes_written and marks the pixels changed. Nothing asks the kernel to push those pages out early. When the pixel file is a temporary that later replaces another file by rename, ext4 forces out everything still dirty before the rename commits. The whole flush lands at the end as one stall. I want a small helper next to IM_write_some_at that calls sync_file_range with SYNC_FILE_RANGE_WRITE over just the bytes written. That starts writeback without waiting for it, so it runs during the rest of the run. I am not using fsync or fdatasync per chunk, because those block and would slow every write.

The helper is only a hint. Where Linux or the flag is missing it does nothing, and I ignore its return value, since a failure there should never fail the write. I guard the call in move_out with f->pix_temp[0] != '\0', so only files headed for a rename pay for it. I pass the same pos and the count n that was actually stored, so short writes hint only the bytes really written. The prototype also goes in the internal header. Timing is hard to test. A test should at least check that output bytes and bytes_written are unchanged, with and without a temporary pixel file.